The view tests spell keyboard codes in two inconsistent ways. The list viewer tests use short names like kDown, kPgDn and kCtrlPgUp, which come from somewhere other than the project's console layer. In places they also use raw hex such as 0x3920 for Space. Other test files keep their own local tables of the same scan codes. A key means the same thing everywhere, so the tests should all spell it with the project's shared console key names. Then a reader can see which key is meant, and the codes cannot drift apart between files.

This list viewer test drives the viewer with keystrokes. The KeysInOneAndThreeColumns table uses short names: kDown, kUp, kPgDn, kEnd, kHome, kCtrlPgDn, kCtrlPgUp, kRight and kLeft. SpacePicks builds its event from the literal 0x3920. ZeroColumnsAndNegativeCounts sends kPgDn. None of the short names is defined in the part of the file I am touching. They probably come from a shared test support header, or from a local table like the one the drag test keeps for itself.

The problem is duplication and opacity, not behaviour. Several view test files each carry their own copy of the BIOS-style key words. The drag test defines kLeft = 0x4B00 and similar names. The menu test defines kAltA, kAltG and kAltJ. Here, Space is just a magic number. The console layer already has a key code header, so the tests should use it like the production code does.

I am switching every key in this file to the kKey-prefixed names from console/key_codes.h and including that header directly. This file then no longer relies on whatever a support header happens to re-export. One alternative is to keep the short names and alias them to the console ones. That would just keep a second vocabulary around, and the sibling files are moving to the kKey names at the same time. Another is to keep the hex where no name exists. For Space a name exists, kKeySpace, so I use it. The outline test still sends 0x4E2B for gray plus and 0x1E61 for a letter, but that is outside this file.

The expected values must not change. Each case keeps its columns, count, starting focus, taken flag, focused index and top row exactly as before. Only the key identifier changes, so the tests should still pass unchanged. That holds only if each kKey constant has the same value as the short name it replaces. I need to check key_codes.h for that, especially the Ctrl+PgUp and Ctrl+PgDn words and kKeySpace against 0x3920. A mismatch would make a case fail, or worse, pass against a different key.

Alongside this, the other view tests get the same treatment. The outline viewer, scroll bar, drag and menu bar tests swap to the kKey names and include the header, and the drag and menu tests drop their local constant tables. Once nothing uses the old short names, whatever defines them for the list viewer test can probably go. Removing it would show any remaining user at compile time.

No new test is needed, because the existing cases are the check. Keys must still move the focus and top row as listed in one and three columns. Left and Right must still go untaken in a single column. Space must pick once and do nothing in an empty list. PgDn on a zero-column, negative-count list must still run without a fault.